When a folder move is refused, every cause reaches the caller as one generic access-denied result. A script cannot tell a name conflict at the target, too little free space, or an unsettled interrupted run from any other refusal. Each of these should return its own result code.

Right now MoveResult carries the outcome, a Hungarian errorText and the lists of kept and skipped paths, but no cause. The manager maps every Refused result to kAccessDenied, whether it comes from the check or from the real move. A refusal from RecoverKilledRun becomes kFail. The cause exists only in the message text, which a script should not have to parse. I want to record the cause where it is decided, in PlanMove and Preflight, rather than guess it from the text afterwards. So I'm adding a refusal kind to MoveResult beside the outcome. It defaults to "other" and only means something when the outcome is Refused.

PlanMove sets Conflict when a non-directory stands in the way or same-name items with different content exist, and NoRoom when free space is short. Preflight sets Interrupted when a journal is present. I'm also folding an unreadable journal into Interrupted, since it blocks the run the same way. The registration-path refusal stays Other. The manager then maps these to kAlreadyExists, kDiskFull and kInterruptedRun, and everything else to kAccessDenied. The check-only path keeps kOk for Checked and Same. Tests should check the refusal kind next to the message for a conflict and for no-room.